Several render test files each keep their own identical copy of the helper that projects a world point to window coordinates through the current GL matrices and viewport. The duplicates can drift apart. The tests should share one definition so they all project points the same way.

Right now this test file defines ProjectToWindow locally. It reads the modelview matrix, the projection matrix and the viewport, calls gluProject, and returns the window x, y and depth as a Vector3. At least two other test files carry the same body, one of them in a slightly compressed form. I want a single inline version in the GL test context header, since that is the header these tests already pull in for GL setup. That header then needs VectorMath.h for Vector3. I'll document there that y counts from the bottom and z is depth in 0..1. Once that exists, the local copy here has to go, or it would collide with the inline one.

A concern: if this copy sat in an anonymous namespace, it would not shadow the shared one, and a call could become ambiguous. Deleting it avoids that. Each test file that relied on its own copy probably still needs a look to confirm it includes the shared header. No behaviour changes, so the existing pixel tests are the check.